A name can hold characters the unit cannot store, such as anything beyond Latin-1. Such a name is only found out after sending, when the read-back differs. The AID mode value is also never range-checked, so a mode with no letter to send slips through. Both problems should be refused up front with a clear message, before anything is sent.

Today FieldRanges::NameProblem first checks the length against AtoN::MaxNameLength. It then escapes the name with ParsedSentence::Escape and presumably checks whether it fits a sentence. It never looks at the characters themselves. A character above 0xff passes, though the unit keeps only Latin-1, so the name would not read back whole. So I add a loop over the name that returns a translated problem naming the first character whose code exceeds 0xff. I put it after the length check, so the length problem is reported first. Control characters are still allowed here, because escaping is widened elsewhere to cover them.

The AID mode needs a range entry. I add AidMode to the field enum after AcfField14 and give it a row in Ranges at the same position, since the table is indexed by that enum. Its range is 0 to 4, one index per letter of "RVPC0". ConfigurationCheck then picks it up through Min/Max and calls NameProblem directly.

A test should pin two things. A name with a character above 0xff must be refused with its message. An AID mode of 5 must be reported, while 0 to 4 pass.